The test that checks a raw string keeps a trigraph backslash-newline writes the three-character trigraph directly inside its C++ string literals. Builds that warn about or replace trigraphs can then change the test data. The test should mean the same thing under any compiler setting.

RawStringKeepsATrigraphBackslashNewline writes both the input file and the expected token output with literals that contain two question marks followed by a slash. When the test source itself is compiled with trigraph replacement on, for example under an older standard mode or with the compiler's trigraph option, that sequence becomes a backslash before the escape is read. The bytes written to r.cc and the expected STRING text then no longer hold a trigraph. Even with replacement off, compilers usually warn about trigraphs, and that gets noisy or fails warnings-as-errors builds.

The simplest fix is to break the sequence with string-literal concatenation, writing the first question mark in one literal and the second question mark and slash in the next. Translation joins the pieces after trigraph replacement would have run, so the runtime bytes are exactly the same, and the compiler never sees a trigraph. I apply the same split to the expected output, since it repeats the sequence. The assertions stay the same. I should probably also search the other tests for the same pattern.